In the game menu, the longest entry, "Display splash screen at startup" with its " [V]" tick, is wider than its row at the designed 16-pixel font, so its end spills past the menu. Every entry should fit within the menu width, ticked or not, and the font should stay readable. The text size should also not change when a tick is toggled.

Right now GameMenu::paint sets dialog_font(16) for every entry. At that size the longest caption plus " [V]" is wider than game_menu_width, with Arial as with the faces that replace it. Widening the menu would throw off the designed layout. Trimming or eliding captions would lose text. So I'll shrink the font instead. In open, I measure every item's text with the tick appended, whether or not it is checked now, and step the pixel size down from 16 until all of them fit. The floor is 9, so the loop always ends. Measuring the ticked form keeps the size fixed when a tick is toggled. I keep the result as font_ and paint with it, and I pull the "   caption [V]" building out so the measured text and the shown text are the same.

In the menu test I want both tick states of the splash entry, set through set_splash_tick. In each state, opening with a click at {10, 10} should leave every entry's horizontalAdvance at 256 or less. The pixel size should stay at 14 or above so the text is still readable. A failure message should name the entry and the resolved font family.